The preview code mixes two member-naming styles. The preview view-info struct and the Preview control still use the old m_ prefix, as in m_filterRect, m_visibleRect, m_zoomNum, m_zoomDen, m_offset and m_flags. Newer members such as grid_ already use a trailing underscore. This makes the code harder to read and to review. The preview members, and every place that uses them, should follow the trailing-underscore convention. That includes the control-point and navigator-rectangle tests. Behaviour must not change, and all tests must keep passing.

In the control-point test fixture, SetUp assigns view.m_filterRect and view.m_visibleRect together. MakePoint passes view.m_filterRect into the PreviewChildGenericControlPoint constructor. The View helper copies the fixture's view and sets m_flags. Two tests write m_filterRect, m_visibleRect and m_zoomNum directly. All of these go through PreviewViewInfo's public fields. When the struct's fields are renamed to filterRect_, visibleRect_, zoomNum_, zoomDen_, offset_ and flags_, this file stops compiling until every use follows. So the work here is purely mechanical, and the values and geometry the tests use stay exactly as they are.

I am doing a straight rename rather than adding accessors. The tests and the Preview code already poke the fields directly, and accessors would be a wider API change with no benefit for a plain data struct. The rename has to land in one go across the struct definition, the Preview constructor's initializer list, its mouse and geometry helpers such as OnFirstSide, ImagePointAt and CanPan, and the navigator test fixture. A half-renamed state would not build. Other users of these fields in the project probably exist too, and I still need to search for any remaining m_ uses to catch them.

One small consequence is that the MakePoint constructor call gets shorter. The formatter will probably rewrap it so that setMap moves up onto the first line. That is only layout. No test behaviour should change: the existing assertions about limits, stored values, event order and clamping to the visible rectangle are what confirm the rename is faithful. No new test is needed beyond the suite building and passing unchanged.